When a stream of the program's own kind is played, its icy-genre header begins with a TAB, then encoded audio-format data, then another TAB, and only after that the real genre. Today the whole field is shown as the genre, so listeners see garbage text. The genre shown should be only the part after the encoded format.

Right now parseStreamHead trims the value after the colon, runs it through cleanValue, and stores it as s.genre for icy-genre just as it does for icy-name. For our own streams the field is TAB, base64 format data, TAB, then the genre, so that blob ends up in the genre text. I cannot rely on the trimmed value to spot this, because trimmed() drops the leading TAB that marks the format. So I look at the raw text after the colon. If it starts with a TAB, I find the next TAB from position 1 and keep only what follows, trimmed and cleaned.

If there is a leading TAB but no closing one, I set the genre to empty rather than show half a blob. Anything without a leading TAB still goes through the normal path, so an ordinary header is handled as before. One catch is that a header written as "icy-genre: \t..." with a space before the TAB would not be caught. Reading the format data is probably the player bar's job, and I still need to check that. Tests should cover a plain genre, TAB-blob-TAB-genre, a TAB with no closing TAB, and an empty genre after the second TAB.